Reading TOML settings files takes longer than it should, and load time grows with the size of the files we write ourselves: long string values, many `[a.b]`-style headers that repeat the same leading parts, and lots of plain decimal floats. The parser walks strings one byte at a time, copies every bare key into its own allocation, resolves each header from the root again, and sorts mappings after building them. Please make parsing noticeably faster on typical files. The parsed result, error messages and error positions must stay exactly as they are now.

The parser works one byte at a time throughout. `parse_basic_string`, `parse_literal_string` and the multi-line variants loop over `is_plain_basic` or `is_plain_literal` byte by byte. Each key part copies its name into a `std::string`, even a bare key that is just a slice of the input. Every header walks from the root table, hashing and calling `find_slot` for each part. Number classification calls `find_first_of(".eE")`, which runs memchr over the set for every byte. `materialize` hands slots to the `TreeBuilder` in text order, so the builder has to sort each mapping and check it for duplicates. And `parse_toml` checks UTF-8 sequence by sequence before it starts parsing at all.

For the string loops I will use the word-at-a-time `find_stop` from the byte-scan header, the same helper the writer side uses. It takes a mask for 8-byte words (bytes below 0x20, DEL, the quote, and for basic strings the backslash) plus the per-byte predicate for the tail. Whatever the fast loop skips, the old loop would have skipped too. `is_bare_key_char` becomes a 256-entry lookup table. A `KeyPart` will hold a string_view for bare keys and decode only quoted keys. A quoted key still needs its own copy, because `parse_basic_string` may return a view into `buffer_`, and a later string reuses that buffer. The view into the text is fine for bare keys, since the text outlives the parse.

Header resolution keeps the previous header's path: a name and a table index for each part. A new header reuses the longest matching prefix. That is valid because a slot never changes kind once it is made. An array of tables only grows through a header, and that header then becomes the previous one, so `arrays_[...].back()` still names the same element. The remaining parts go through the old lookup, and the definition of the last part moves into its own function.

I also want `tables_` to be a vector rather than a deque. That means `new_table` may move every table, so any `Table&` or `Slot&` taken before it becomes dangling. At each creation site I will compute `made` from `tables_.size()`, finish the `add_slot` work, and only then call `new_table` and set `dotted_section` or `is_explicit`. I need to check all three sites for this.

For floats, anything matching -?(0|[1-9][0-9]*) with a fraction, an exponent or both goes straight to `parse_double`. Everything else still takes the general route: a leading "+", underscores, "00.5", "1.", inf and nan. The new `finish_float` keeps the overflow message shared between the two routes. `find_first_of` becomes a plain loop. In `materialize`, a table with up to 16 keys gets an insertion sort over a uint8_t index array before its slots go to the builder. Since the parser's own definition rules already refuse repeated keys, the builder can use `LastWins`. I am relying on those rules being complete, so duplicate-key tests matter more now. Finally, `parse_toml` first tries a whole-text UTF-8 check. Only text that fails it goes through the existing loop, so the frame still reports the first bad sequence.

Tests should cover long strings with escapes and control characters at every offset modulo 8, and quoted versus bare keys that share a name. They should cover header sequences like [a], [a.b], [[a.c]], [a.c.d], [[a.c]], [a.c.d] to check that the cached path follows the newest array element. Another case: a header after a dotted key has created an intermediate table. For floats I want "-0.0", "1e5", "1E+05", "00.5", "1.", "+1.5" and "1_0.5", each giving the same value or the same error as before. Mappings with 16 and 17 keys should come out sorted. Duplicate keys in inline tables, dotted keys and headers must still be reported at the same position, and invalid UTF-8 must still give the same offset.